The command-line rip and verify tools read every track with no read offset correction, so their output is shifted by the drive's offset. Users want to give a correction with --read-offset (from -2000 to +2000 samples), and fall back to the offset kept in Preferences when it is not given.

The CLI helpers already pull options out of the argument vector. TakeDriveOptions picks the drive, and TakeGivenOption tells an absent option apart from an empty one. Nothing gets a read offset for the tools today, so the rippers and the verifier read the disc unshifted, whatever offset the Preferences hold. I'm adding a helper beside those. It uses TakeGivenOption for "--read-offset" and parses the value with the same ParseReadOffset the Preferences text box uses, so the CLI and GUI accept the same forms ("+6", "-30") and the same -2000 to +2000 range. A bad value throws std::runtime_error and names the text it was given, which the callers already report.

When the option is absent I load the stored value through QtSettingsStore and LoadAccuracySettings and return settings.ReadOffset. The tools then match what the GUI would do. Each caller (RipMp3, Verify, probably the others) has to call SetReadOffset on modAKRip32 before it opens the track. Tests should cover "+6", "-30", out-of-range and non-numeric values being refused, and the stored value being used when no option is given.